Chart tools need a one-way class check. The only existing test, SameClass, is symmetric, so I cannot ask whether a given tool belongs to this tool's class or to a subclass of it. I also want axis tools never to keep pointing at an axis the chart has freed. Derived tool classes must be matched correctly, and teardown must not leave an axis tool holding a dangling axis.

Today TKelCustomTool offers SameClass, which is true when either tool is an instance of the other's class. That relation is symmetric: it cannot tell "Tool is a kind of me" apart from "I am a kind of Tool". There is no portable runtime class test to lean on, so I add a virtual ClassIncludes on the base. Each tool class overrides it to say whether the argument is an instance of that class or of something derived from it. A class without an override falls back to its nearest ancestor's override, or to exact-class matching only when no ancestor below the base overrides it. I override it in TKelCustomToolAxis and TKelCustomToolSeries now. Subclasses further down, and the callers that currently use SameClass, probably need a look to decide where the one-way test fits better.

Separately, FAxis in TKelCustomToolAxis is a non-owned pointer. The chart frees its axes, so I make TCustomAxisPanel a friend, letting it clear FAxis directly before that happens. Going through SetAxis might trigger side effects mid-teardown. Tests should check that a derived axis tool is included by a base axis tool but not the reverse, and that FAxis is null after the chart frees its axes.